The check routes find the session for their GET requests on their own, unlike the other open/closed route pairs, which share one way of locating a session. Their failure answers therefore drift from the rest of the API. The start-up integrity warning also looks only at the open session, so a closed session whose check record cannot be read or is broken goes unreported. The four GET check routes (JSON and CSV, open and closed) should find and refuse sessions the way the other pairs do. Every session's check record, open or closed, should be checked at start-up.

Today ChecksRoutes has four GET handlers: handleChecks, handleDeviceChecks, handleExportChecks and handleDeviceExportChecks. Each works out its own session and then calls writeChecks or writeChecksCSV with a DeviceRecord and a bool saying whether the session is open. The header comment lists the failures as 404 "no active device" / "device not found". LogIntegrity takes sessions_->Current() and returns early when nothing is open, so a closed session's record is never examined.

Other open/closed pairs already go through SessionResolver. I'll give ChecksRoutes a resolver_ built from the same store and session owner, then drop the four handlers. I'll change writeChecks and writeChecksCSV to take a ResolvedSession, which should probably carry the record and whether it is open, replacing the bool. In Register, a small lambda pairs a SessionScope (kOpen for /api/checks and /api/export/checks, kClosed for the /api/devices/{id}/ forms) with the writer, calls Resolve, and writes only when a session comes back. Resolve answers the failure itself. Writing another two-step helper inside ChecksRoutes would only repeat the resolver, and its 404 texts and the 503 for too many concurrent session reads would differ again. The header comment should therefore point to the resolver's 404s and the 503 instead of quoting the old texts. It should also say what the answer holds: the interval, the due time and overdue state (for a closed session as they stood at its end, with "ended_at"), the hold windows, the integrity, the records with their counts, and that the answer is never cached. I still need to check that the writers' output stays the same once they take the new argument.

The POST routes stay as they are. openSessionFor still gives 409 "no device is connected" or "session <id> is closed", and appendRecord still refuses to report a check as recorded unless its line was written. Only the GETs move to the resolver.

For LogIntegrity I'll take a registry Snapshot and walk DeviceHistory plus CurrentDevice when one exists. For each session it logs "read check record" when the read fails and "check record broken" when the chain isn't intact, with the device_id. With no open session it now still checks the history instead of returning. A closed session with no check file probably reads as an empty log, but I should confirm that it doesn't warn spuriously. Tests should pin down that a closed session's checks show their state at the end: the check then overdue, the hold windows with their packs, the one still on hold, and a line edited afterwards reported as broken. They should also cover the start-up warning for a broken closed record, probably with a log capture.